In the Fennick import run, a failure can leave the busy pointer showing, because it is turned off by hand and only on some paths. The counter totals and error numbers are also handled in ad-hoc ways that differ from the rest of the code. The pointer must reliably go back to normal however the run ends. Error numbers should use the shared named codes, and the run's counters should be totalled the same way as elsewhere.

ExecuteFennick calls ui::ShowHourglass before the transaction and then calls ui::ShowDefaultPointer in two places: after the commit, and in the std::exception catch. That pairing is fragile. Anything that leaves the function another way, such as code that throws before the try or any early return I might add later, skips the reset. An exception that is not a std::exception also skips the catch. I am replacing the manual calls with a scoped ui::HourglassGuard declared where ShowHourglass sits now. It clears the pointer when the function exits, so I can drop both ShowDefaultPointer calls. The print and wizard code are moving to the same guard, so using it here stays consistent. Here the catch rethrows instead of showing a message, so I don't need an early end() call.

While I'm in this file, askAddUpdateVoid throws the bare number 91. I'll change it to errnum::ObjectNotSet. I'll also replace addCounters(counters, delta) with counters += delta, which assumes ImportCounters has or gets that operator and that it totals exactly what addCounters did. A test should check that the pointer is restored after both a commit and a failed run, and that the counters add up the same as before.